Every post-process shader hand-writes its own set_parameter override, and each one repeats the same steps: check the value id, read the floats, copy them into members. cShdPostScroll is one of them. That boilerplate drifts and is easy to get wrong. Shaders should instead state which value id feeds which fields, so the parameter handling is shared and consistent across all of them.

Right now cShdPostScroll::set_parameter ignores any id other than 1. For id 1 it calls read_floats with the class name and copies four floats into parms. Other shaders do the same thing with small variations. Some assign fields one by one. Some pass unknown ids to a base class, as the levels subclasses do. HSB runs a conversion first. The base cShader_CG::set_parameter just throws not_implemented. The base class is getting declare_values, which takes a class name and a list of inputs, each pairing an id with field pointers and an optional transform. With that in place, I can drop the override here and declare id 1 mapped to &parms[0] through &parms[3] in the constructor.

The declaration has to come before load_from_files. Loading runs init_parameters, and it probably expects the inputs to already be registered. A test should check three things. Setting id 1 with four floats fills parms in order. Any other id leaves parms unchanged. A value that read_floats would reject also leaves parms unchanged and reports the error under the name "cShdPostScroll".